In factory mode the programmer now writes the sixteen calibration bytes to the radio, but it has no record of whether those bytes were ever actually supplied. Zeroed or leftover values could be sent as if they were real calibration. Loading a data file together with its calibration file, or loading a band default file, should count as supplying the bytes. A missing calibration file should remain a non-error that supplies nothing. A calibration file longer than sixteen bytes should give its first sixteen bytes. The data-file tests need to cover all of this.

Today, opening a data file in factory mode also reads the matching calibration file into ModTestData::TestData. A missing calibration file is not an error, and a file shorter than sixteen bytes is. Band default files bring calibration bytes too, as TestData[3] shows. None of these paths records that the bytes came from somewhere. Now that a factory write goes through the calibration link (StartFactoryComm), the write probably needs to know whether TestData holds real values. The fuzz harness already sets ModTestData::TestDataSet = true "as the calibration dialog leaves them", so the loaders should set the same flag whenever they fill TestData.

I could infer "set" from non-zero contents, but all-zero calibration is plausible and the test already fills TestData with zeros. An explicit flag is clearer. It also needs resetting in the fixture, next to the other ModTestData resets in SetUp, so that one test cannot leak state into the next. A missing calibration file sets nothing. What I mean is that the open leaves the flag exactly as it was, rather than clearing it. To check that, the test clears the flag itself before opening, then expects it to stay false.

A longer calibration file is a case the current tests do not touch. I'll pin it down: twenty bytes whose first sixteen are 0x30 to 0x3F, with the rest 0xEE. TestData[0] should come out as 0x30 and TestData[15] as 0x3F. The existing factory test gains a check that the flag is set after a successful open. The band default test gains the same check alongside the 0x5A byte, and both still expect the data not to count as modified. The short-file error path stays as it is.